The benchmarks report only time, so nothing shows how much memory choosing a sheet, adding a pair or deleting a pair takes. I want each of these to report its peak memory, both in MB and as a multiple of the sheet file's size, so memory regressions show up.

This header holds the reporter that keeps each benchmark's real and processor time per iteration so main can print ratios. It has nothing for memory. On Linux, the VmHWM line in /proc/self/status gives the resident set's high-water mark. Writing "5" to /proc/self/clear_refs resets that mark, so each benchmark can measure its own peak and not inherit the setup's. I add two small inline helpers here. One resets the mark. The other reads VmHWM in kB and returns MB. If the files cannot be opened, as off Linux, it returns 0 rather than failing, and the reset does nothing.

The benchmark file then resets the mark after setup, such as s.choose() in BM_AddPair, and records peak_MB and peak_x_file counters after the loop. main should call plat::giveBackBigBlocks() as the program does, so the measured peak reflects the program's real allocator behaviour. A check should confirm that the counters are nonzero on Linux and that the reset lowers a mark raised earlier.